When the summary options cannot be written to the settings, Generate still makes the summary and closes the window as if the choices were kept. The user gets no message and learns of the loss only when the choices come back wrong. The failure should be reported, the summary should still be made, and the window should stay open with the user's choices.

Today SaveSummaryOpt builds the comma-separated string of checkbox values and hands it to SaveSetting. It returns void, so any failure is dropped. cndGenerate_Click then generates the HTML, and if the page was written it resets m_summary and finishes the closing, which loses the choices. Other forms now go through StoreSettings. That function takes a list of name/value pairs plus an optional consequence sentence, reports a failure itself, and returns whether everything was stored. frmMain::mnuSet_Click used to build that same message by hand, so I use StoreSettings here instead of testing SaveSetting's result and calling MsgBox myself.

SaveSummaryOpt will return the StoreSettings result, and its consequence text will say the summary is made with the user's choices and the window stays open with them. In cndGenerate_Click I keep the result in `kept`, still generate the summary, and return early when the choices were not kept, just as I already do when the page was not written. The declaration in the header needs to change to bool. A test should check that a failing store gives a single message, that the summary is still generated, and that the form does not close; when the store succeeds, the close still happens.